The rule for how many threads to use when work is mostly kernel path lookups is written out twice: once for reading add-on packages from a folder, once for verifying package layouts. Each copy has its own thread cap constant, its own check that only the local file system may run in parallel, and its own core-count clamp. The 7-Zip reader planning clamps cores the same way. These copies can drift apart. Keep one definition of this policy so every caller makes the same choice. Behaviour should stay as it is, including the single thread for test file systems.

Right now read_packages calls reader_threads. It returns one thread when fs is not the local file system or the folder has fewer than PARALLEL_FROM entries. Otherwise it clamps std::thread::hardware_concurrency (at least 1) to MAX_READERS. The verifier has checker_threads, the same logic without the entry-count cutoff, capped by MAX_CHECKERS. The unpacking planner computes min(MAX_READERS, max(1u, hardware_concurrency)) inline. That is three copies of one clamp and two copies of the "only the real file system is thread-safe" rule.

I'll split this into two pieces. First, a generic cores_up_to(at_most) in the parallel helper, next to for_each_index. It returns the core count, at least 1 and at most at_most, and the unpacking planner can use it with its own MAX_READERS, casting the result to unsigned. Second, a lookup_threads(fs) in the layout module, declared in its header, that returns cores_up_to(MAX_LOOKUP_THREADS) for the local file system and 1 otherwise. The verifier then calls layout::lookup_threads instead of keeping its own copy. The manage code already depends on layout, so the helper fits there rather than in common code, which knows nothing about platform::FileSystem.

The PARALLEL_FROM cutoff belongs only to reading a folder, where a small listing finishes faster than threads start. So it stays at the read_packages call site and is not folded into lookup_threads. Otherwise the verifier would gain a threshold it never had. The caps were 8 everywhere and remain 8. The verifier's and packages file's <thread> includes can go, while the parallel implementation must have <thread> and <algorithm> available. Tests should pin down that a fake file system gets exactly one thread, and that a local-file-system result falls between 1 and the cap. For cores_up_to, an input of 1 should give 1.